When a worker thread reports errors quickly, for example a server flooding bad datagrams during a query, the error window becomes a bottleneck. Every report queues its own task for the GUI thread, and every one is appended and shown separately, so the GUI loop can be buried under tens of thousands of tasks. Calls made from a worker before the window exists can also queue many window-creation requests. A burst should reach the window as one bounded update. Identical reports should be counted rather than repeated, overflow should be summarised, and every report should still be accounted for.

Right now `SetError` on a worker thread posts a lambda to the GUI thread for every single report, and each lambda calls `appendOnGui` for one entry. That entry is formatted, appended to `m_log`, trimmed, pushed to the dialog and shown. `GetInstance` has the same pattern. If no window exists and the caller is not on the GUI thread, it posts an `ensureWindowOnGui` task on every call, while it still holds `g_instanceLock` and `m_lock`. A worker calling `GetInstance()->SetError(...)` in a tight loop therefore produces two tasks per report, and the GUI thread does full log work for each one. The cost grows with the size of the burst, not with what the user can actually read.

For the window request, I want at most one request waiting at a time. A `m_windowAsked` flag under `m_lock` does that: it is set when a request is posted and cleared when the GUI task runs. I also want the post to happen after both locks are released. The comment's concern is that without a GUI thread, `PostToGuiThread` runs the task inline. The new task takes `g_instanceLock` to look up the current `g_instance` instead of holding on to a captured pointer, so posting under that non-recursive mutex would deadlock. Reading `g_instance` afresh also means a task that runs after `Shutdown` simply returns. I still need to check what `Shutdown` does with the instance to be sure this covers it.

For reports, I'm replacing per-report posting with a batch guarded by its own `m_batchLock`, plus a single pending flush task marked by `m_flushPosted`. `addToBatch` merges a report with an existing entry that has the same title and text by increasing `repeats`. Otherwise it appends the report while the batch is below `kBatchEntries` entries and `kLogLimit` characters. The first entry is always accepted, whatever its size, because the log keeps its tail anyway. Whatever does not fit increases `m_leftOut`, and the stamp of the first such report is remembered. The flush is a static `FlushBatch` that looks up `g_instance`, just as the window request does. `appendBatchOnGui` swaps the batch out, adds a "Too Many Errors" entry when something was left out, resets the flag and appends everything in one go. The GUI-thread path keeps appending immediately.

`appendOnGui` becomes a one-entry case of a new `appendEntriesOnGui`. That function formats all the entries into one string and makes one `AppendToLog` call, so the dialog's trim count and text match a single trim of `m_log`. `FormatEntry` is given `m_log` for the first entry and the accumulated text for the rest, which probably keeps its separator logic correct. `WithRepeats` adds "(N more report(s) like this)" and, when it does, substitutes "Unknown Error" for empty text.

Some bursts should also be collapsed per cause within a query, before they reach the batch. For that I'm adding an overload `SetError(title, text, cause)` that first offers the report to `RVReportScope::Collect`. The existing two-argument form uses the text as the cause. Callers such as the network queries and ping entry points then need to open a scope, and packet parsers need to pass a stable cause. Those are separate edits.

The tests should pin down two cases. First, 20,000 worker reports after the window is cancelled should produce exactly one `dlg101` window and a log ending in "(19999 more reports like this)". Second, a burst of 50,000 reports, half repeated and half distinct, should be delivered in one pump. The resulting log must stay within `kLogLimit` and hold at most `kBatchEntries` + 1 entries. The repeat count must be exact, and the left-out count must equal the distinct reports that did not fit. The shown text must equal the log, and a later burst must start a new batch.